Every run outside session 0 loads user32 and opens a hidden window at startup, only to tell this session's logoff from another's. That cost and side effect should not fall on processes that never load user32 or gdi32. Those processes should rely on the console logoff and shutdown events, as before.

Today install_interrupt_handlers calls watch_session_end(true) whenever current_session() is not 0. That call loads user32 with LoadLibraryExW and tries to open the session window. If the window cannot be made, and neither DLL was in the process beforehand, the at_start branch frees user32 again and returns false without warning. So a plain console run pays for user32 up front, and loading it is exactly what makes Windows stop sending the console events we would otherwise use. The quiet fallback only half undoes that. I would rather keep the console events whenever user32 and gdi32 are absent, and accept that outside session 0 the logoff event is then taken as this run's own. The header comment on classify_console_event should say so.

So I will drop the start-time call and the at_start parameter. watch_session_end then always tries once, and warns through warn_no_window whenever the window is not up. The remaining callers, probably the ones that notice user32_or_gdi32_loaded(), already call it with no argument, so none of them passes true. The header comment for watch_session_end also needs rewriting. A test should pin down two things. First, installing the handlers does not bring user32 in. Second, classify_console_event with window_up false treats a logoff outside session 0 as this run's and does not in session 0.